Listing a folder's tasks is slow and heavy. The service keeps each task's text packed, but it unpacks every one to send it, and the client then receives the full text of every task. When client and service share the same packed form, the texts should travel packed and be unpacked only on the client. The client must read every form a service may send (packed, plain, or an older service's per-task maps) and return the same task text and definition in each case. A listing whose texts cannot be read must be refused whole, not partly trusted.

Today GetTasks asks for a packed listing. The only packing is the framing of path and text. Each text in it is the plain XML the service unpacked from its cache, and the client builds each record from `listing->Path(i)` and `listing->Xml(i)`. The service's store already holds a `PackedDocument` for each task, so unpacking it only to send it wastes work on the service and bytes on the wire. The client can unpack it itself, but only when both sides agree on the packed form, so the request has to name it with `PackedDocument::FormatId()`.

In the client, a listing that carries a text form is read with `StoredText::OfListing`, one piece of the listing's bytes per task, so the bytes are held once. A form other than this build's is refused with E_UNEXPECTED, the same failure an unreadable listing already gives. I want one refusal for any text that fails to read, so GetTasks returns no collection at all. A partial collection would quietly drop or corrupt tasks.

The writer gets a second `Add` that takes a text kind and a form. It writes the size plus one, then the kind byte, then the bytes, and it records the form so `InsertInto` can put it in the reply. This lets a plain text sit among packed ones: a task the cache never packed goes as `PlainText` under the same form. A listing written the old way, with `Add(path, xml)` and no form, must still read as plain texts even though the client asked for packed ones. An older service that sends maps under `Tasks` must still work as well.

The edge cases are all about what a hostile or mistaken service could send. A kind byte that is neither packed nor plain, such as 7, must be refused. An entry whose text size is zero has no room even for its kind. I can build one by cutting the listing to its one length byte and the two path bytes, then writing a zero size. Inside the packed bytes, a mark that points past the pieces, made by prefixing "\x04\xFF", and a mark cut off at the end, made by appending '\x01', must both fail. The codec test pins these down at the level of `UnpackedSize`. Here I need to see that they reach GetTasks as a refusal and do not slip through and fail later on the first `get_Xml`.

The test sends the same document in every readable form and checks the outcome through the public interfaces. The document has a description with non-ASCII characters and `<&>`, so escaping and UTF-8 have to survive, and one daily trigger. It also checks that the first request carries `PackedTexts` equal to this build's form id, whatever the service answers. For readable forms it checks `get_Xml` byte for byte against the encoded XML, and the definition's trigger count, description and `get_XmlText`. Those three matter because the definition probably reads triggers first and the rest lazily from the same stored text, and a packed text must give the same answers. For unreadable forms it expects E_UNEXPECTED and a null collection.

On the service side, packed texts are sent only when the listing is packed, XML is wanted, and the asked form is an integer equal to this build's. Otherwise it sends texts as stored. A status-only request with a form still sends no texts and no form. That belongs in the service's own test, beside the existing packed-status checks. Reserving space should count each packed size plus the kind byte.